The PlayList > Open benchmark says little about real use. Its lists name 10,000 hard links of one tiny silent MP3, or one file 10,000 times, so reading tags and working out lengths costs almost nothing. Its one "ratio" also includes the start of playback of the first entry. I want the benchmark to open lists of real-sized tracks of the kinds taggers leave behind (VBR with a Xing header, CBR with an Info header, plain CBR, and tags without TLEN), with the start of playback taken out. The per-entry cost should be set against several floors: a file check, a whole read, and TagLib. The list size should be settable through TUNARIUM_BENCH_FILES.

Today the benchmark builds one 40-frame silent MP3 by hand in SilentMp3. It hard-links that file 10,000 times and writes four lists: distinct or one file, each either marked or plain. BM_OpenPlayList times the Open. After each iteration it measures FloorSeconds, which opens each file, stats it, reads 4 bytes and checks for 0xFF. It reports the median open over the median floor as "ratio". BM_Floor and BM_StartFirstEntry run as separate benchmarks. The trouble is that a plain M3U list takes its rows from each file's tag and gets the length from the audio when there is no TLEN. With 40 frames of silence, that frame count is nearly free. So the numbers hide exactly the cost users see on real 4-minute tracks, and the cost varies with the header kind: a Xing header, LAME's Info header, or nothing.

I'll take the three track kinds from the shared bench support. The library and retag benchmarks are moving to it too, through kTrackKinds, TrackKindName, MakeRealTracks, MakeTaggedCopies, ReadEachOnceSeconds and RealTrackCount. MakeRealTracks encodes one base track per kind with lame. MakeTaggedCopies copies it to every entry with its own tag. The list is indexed by kind and marked or plain, and the one-file variant goes away. Real tracks are large, so 10,000 entries is too much. gEntries defaults to 200 and is read from TUNARIUM_BENCH_FILES in main before anything else runs. Every check against kEntries becomes gEntries. That includes the count check in BM_OpenPlayList and the one in BM_ReadListOnly. MakeLists prints each kind's file size, so a run records what it measured. The marked rows now say 04: to match the 4-minute tracks. The include of app/tags/mpeg.h is no longer needed here.

Open also starts playback, and a graph preroll is not per-entry work. Rather than keep a separate BM_StartFirstEntry that runs at another time, I'll time the start inside each iteration with StartSeconds, after stopping, while the machine is in the same state. Then entry_us = (median open − median start) / entries. I clamp it at zero with std::max, because a noisy run could make the start median exceed the open median. Medians rather than means keep one stray slow run from moving the result. The graphs counter goes away.

One floor isn't enough. I'll keep FloorSeconds, but drop its 0xFF check: the new files begin with an ID3v2 tag, so their first byte is no longer a frame sync and every file would fail the check. I'll add read_us, where each file is read once whole, which is the least work any frame count can do. I'll also add taglib_us, where TagLib reads the ID3v2 tag and audio properties with Average accuracy, which is what a general tag reader costs. Each floor gets a per-entry figure and a ratio of entry_us to it, looped over a small table of name and vector pairs so the counter names stay consistent. The counters become floor_us, read_us, taglib_us and their _ratio forms, plus entries, open_ms, start_ms and entry_us.

The caches must be warm before the first open, otherwise the first iteration would count disk reads that later iterations don't. So I call ReadEachOnceSeconds once before the loop. BM_Floor is dropped, since the floor is measured inside the open benchmark. Iterations drop from 9 to 7, because each iteration now does more untimed work.

A check on the result should confirm that every list kind opens with exactly gEntries rows in both PlayListCount and the list view. It should confirm the first entry plays after both the open and the separate start. It should also confirm that entry_us never goes negative and that the three ratios come out nonzero when the floors take measurable time.